The preview test does not build cleanly when GCC 12 compiles it at -O3: the compiler emits false warnings on a few string operations in the test cases. In builds that treat warnings as errors, this blocks the test. The test should compile without warnings at that optimisation level. It must still cover the same cases and check the same verdicts.

The table-driven test in PreviewTest builds its inputs from small string operations. One case sets job.Versions by assigning the literal "1". The "emptied source over the limit" case names twelve destination files by concatenating "f" with std::to_string(i). The loop names each work folder by concatenating "fall" with the case index. GCC 12 at -O3 is known to give spurious warnings on these inlined std::string patterns, such as literal assignment and operator+ on a temporary, even though the code is correct. I'd rather not silence the warning with pragmas or compiler flags, so I restate the same intent in forms the optimiser doesn't trip over.

For the versions case I use assign(1, '1'), which gives the same one-character value, and I leave a short comment so nobody turns it back into the literal. For the work folder I build the index string first and then insert "fall" at position 0, which gives the same name as before. For the destination files I drop the "f" prefix. Names like "0.txt" are still distinct, and the case's aim of putting many files in the destination should not change. Every case should keep its expected verdict, including DeletionsSkipped for the emptied source.